The split command-line tool accepts a deskew option that the dialog offers only together with a particular finder. Running "--deskew" on its own, or with "--finder classic", should be refused as a usage error. It should exit with status 2 and print nothing to stdout, as other combinations the dialog cannot produce already are.

The CliSplit test ValuesTheDialogDoesNotOfferAreUsageErrors runs SplitIn over a list of argument strings. For each one it expects m_nStatus of 2 and an empty m_strOut. The list already covers a bad binning, out-of-range height and width, image counts of 0 and 7, malformed or too-long start numbers, an output dir that is a file, empty arguments, and an overlong --append. The principle is that the CLI accepts only what the dialog can express. Deskew probably applies only to a non-classic finder, so "--deskew" under the default finder, or with "--finder classic", is such a case. I still need to check which finder is the default.

I'll add both strings to the existing table rather than write a new test. The expectations are the same, and the table states the principle in one place. The argument validation in the CLI parser also needs to reject deskew unless a finder that supports it is selected. The check has to happen before any output, so stdout stays empty. A positive case with the supporting finder plus --deskew probably belongs in another test, so valid use isn't broken.